A few statements in the schedule screen run past the line-length limit the rest of the code keeps to. One is the lambda given to EditHistory's commitPendingEdit, the other the if that passes the report period to TDM_metier_tessel. They should be wrapped to fit, to match the other files being brought in line and to keep diffs and side-by-side reading comfortable.

In initialise(), the assignment to EditHistory::instance().commitPendingEdit sits on one long line. The lambda captures a QPointer to the screen and returns true when the screen is gone, or else the result of commitPendingEdit(). In documentRestored(), the check for TDM_metier_tessel::instance() and the call to setReportPeriod(week_.monday(), week_.sunday()) also share one long line. Neither statement has a bug. They are just wider than the column limit the formatter applies, and other files such as TripleList, DocumentBackups, JournalStep and TMainForm are being rewrapped the same way.

I want the formatter's own layout and not a hand-made one. So the lambda body goes on its own line inside braces, the way the documents.commitPendingEdits lambda just above already looks, and the if body drops to an indented second line. Nothing about behaviour changes: the same captures, the same null check, the same call order. No new test is needed. Re-running the formatter afterwards should leave the file unchanged, and the build should behave exactly as it did before.